The sources are formatted by hand, and the layout varies from file to file. Some trailing comments are column-aligned and others are not. Some templates put the header on its own line. Some braced initialisers have a space before the brace. Lambdas handed to `lines::forEachFileLine` hug the call and leave a trailing argument after the closing brace. The fuzz harness also squeezes its UTF-8 lead-byte ternary onto two uneven lines. I want one consistent style across the project, so that running the formatter leaves the tree untouched and reviews stop carrying layout noise. No behaviour should change.

In the fuzz harness, `strictUtf8` works out how many continuation bytes follow a lead byte with a chained conditional. Below 0x80 it gives 0. From 0xc2 up to but not including 0xe0 it gives 1. From 0xe0 below 0xf0 it gives 2. From 0xf0 below 0xf5 it gives 3. Anything else gives -1. The chain is written as two uneven lines, so the cases are hard to scan. `LLVMFuzzerTestOneInput` passes a long lambda to `lines::forEachFileLine` inline, and the `lines::FileText::Utf8OrLatin1` argument dangles after the closing brace, easy to miss. Other places that call the same function, and the header declaring it, have the same kind of ad hoc layout.

I am reflowing rather than rewriting. I could turn the ternary into a switch or a small table, but that would alter code the fuzzer is meant to check against, for no gain. So I keep the expression and put each condition on its own line, with the results lined up. For the long lambda calls, I put the file, the lambda and the text mode each on their own line, so the encoding argument is plainly visible. The long `check` message moves onto a continuation line. Apart from that the lambda body keeps its wording. The same style has to apply elsewhere: templates on one line, unaligned trailing comments, `QStringList{...}` without the space, and the shorter continuation indent in constructor initialisers.

The main risk is a slip in the conditional. Reordering or dropping a case would quietly change what counts as valid UTF-8, and the harness compares `read` against `expectedLines(bytes)`. I will check that the five bounds stay exactly as they are. The existing file tests and the fuzzer should still build and pass unchanged. Running the formatter a second time should produce no edits, and that is what a check should pin down.